The SDL host still carries a third presentation path for Wayland: when shared-memory frames cannot be attached, it falls back to an SDL renderer and a streaming texture. Every Wayland compositor offers shared memory, so this fallback is dead weight. It adds a renderer, a texture, extra branches in canvas setup, presenting and teardown, and comments describing a case that does not arise. The host should draw only into the window's pixels on X11 and through shared memory on Wayland. If a Wayland window cannot get its shared-memory frames, opening it should fail with the usual diagnostic.

Today, when `WaylandFrames::attach` fails on Wayland, `open` creates an `SDL_Renderer`. `canvas()` then sizes `copy_` from `SDL_GetRendererOutputSize` and rebuilds an `SDL_Texture` alongside it. `show()` uploads each damage rectangle with `SDL_UpdateTexture` and presents. `present()` also counts `renderer_` among the cases where the canvas keeps the last frame, and the destructor frees both objects. Compositors always advertise `wl_shm`, so this branch only adds code. I will document that on the Wayland frames class rather than keep defending against it.

I am dropping the fallback rather than keeping it behind a flag. Its main drawback is an OpenGL path, which without a GPU costs a fifth of a core in software rendering. In `open`, a non-X11 window without `wayland_` now goes straight to the "cannot open the window" message with `SDL_GetError()`. I need to remove the `renderer_` and `texture_` members, the `SDL_Renderer` and `SDL_Texture` forward declarations, the renderer branch in `canvas()` and `show()`, and the `renderer_` term in the `keeps` condition. The class comment and the `canvas()` comment should now mention sharing with the compositor instead of a texture. The comment in `present()` still says "before the texture" and probably wants rewording too. There is no renderer to test headlessly. The existing checks of the X11 and Wayland paths, if any, should still pass, and a build with no `renderer_` references left pins the rest.